Today the books can be left without a fiscal year. System Information, including the first run, accepts both Fiscal Year boxes empty, and it accepts any end after the start, so a mistyped end such as 6/30/2100 makes every date fall in the year. The books should always have a valid year. OK should be refused while either box is empty, and also when the year runs longer than 18 months, so that a transition year still fits.

The comment on FiscalBox and FiscalYearRefusal describes the current rule. A box whose text is no date from 1/1/1900 to 12/31/2100 is refused, and so are an empty box beside a date and an end before the start. Both boxes empty counts as no refusal, because "no year given yet, as in the installed settings". The new rule refuses an empty box outright. When both boxes are empty, the start is named first, with "Fiscal Year Start is empty. Enter a date from 1/1/1900 to 12/31/2100.". An end more than 18 months after the start is also refused; that check belongs to FiscalYears::tooLong and is not repeated in the dialog. The message gives latestEnd, for example 12/31/2027 for a start of 7/1/2026. I need to rewrite the comment so it no longer calls the empty pair acceptable, since the books now always have a year from the first run on.

The startup tests have to clear the installed Fiscal Start and Fiscal End, and the first-run tests must now fill in boxes 9 and 10. New tests should check the following. Empty boxes are refused in order, start before end, with the refused box focused and its text selected. An over-long year is refused, nothing is stored while OK is refused, and a year of exactly 18 months is taken. Anything else that relied on the empty pair being accepted probably needs a look.